The main of this window bench has grown long and hard to read. Its third section, which scrolls the full list a page at a time and times each page's paint, sits inline among the other measurements. The loop that writes the 500 spots in chunks also uses signed counters and casts them to index the vector. I'd like main shortened and the indexing tidied so the bench reads as a list of steps. Nothing about what it measures or prints should change: the same figures and the same output lines must keep coming out.

Right now main runs every measurement inline. The scrolling part resizes the window to 900 by 600, shows it, pumps events for 200 ms, then walks the vertical scroll bar from 0 to its maximum. It steps by the page step, and by at least 1 so a zero page step can't loop forever. Each step times setValue plus a forced repaint of the viewport, keeps the worst time in milliseconds and counts the pages, then prints one line with the worst page and the page count. That block uses only the procedure window and the table view, so it can move out cleanly. I'll put it in a free function in the anonymous namespace that takes the Procedure pointer and the QTableView pointer. That is simpler than making the block generic or passing in more state. The body, the std::max(1, pageStep()) guard and the printf format text stay exactly as they are. Main then only calls it before finishing the window as Cancelled.

The chunked write loop counts i over 20 chunks and k over 25 spots with int, then casts i * 25 + k to std::size_t to index spots. If I make both counters std::size_t, the cast goes away and the arithmetic stays the same. The highest index is still 19 * 25 + 24, inside the 500 spots made by makeSpots.

This fits a broader tidy of the benches. The other window benches' mains are collapsing into a shared runWindowBench helper, and cliBeside's local loses its const so it can be moved out on return. I should still check that no other bench inlines this same scrolling block. For testing, I'll run the bench and confirm it still prints the "1 000 rows: longest page scroll and paint" line with a page count, and that the spot-listing figures before it come out as before.